Reports of a change set or a plan do not say who made the change. They also name the tax-rate slots by today's rates, which can be wrong if the rates changed since then, and that lookup needs the database. The journal and plans now keep who made each change and the slot rates at that time. Reports should show this user and, when it is known, name the slots by the rates that held when the change was made.

Today ReportOfSet and ReportOfPlan copy station, time and the caller's TReportContext into the report. The context's slotRates come from whatever the caller passes, which is probably the current rates. Sets and plans now carry a TSetStamp with the user and an optional copy of the slot rates. I want both report builders to use it in the same way, so I'll write one small helper in the anonymous namespace and call it from both, after report.context is assigned. Otherwise the context would overwrite the rates again.

The helper always sets report.user. It replaces context.slotRates only when the stamp has rates and at least one slot exists. An all-absent array tells us nothing, and sets from before the stamp have no rates at all, so those keep the context's rates, as they do today. I'll also set a ratesAtChange flag so the layout can say that the rates are historical. TReport probably needs the user and ratesAtChange members added. A test should check that the user and stamped rates from a set and from a plan reach the report, and that an unstamped old set keeps the context's rates with the flag off.